The German number formatting is written out separately in several places. The grid list turns a double into cell text with its own German locale. The report code has an identical copy and also owns the half-away-from-zero rounding. The database layer builds yet another German locale each time it parses a number. These copies can drift apart, so a figure could look different in a grid, in a report and when it is read back. I want one shared definition of how numbers are written and rounded. The grid code should also explain its less obvious rules.

Today the grid list keeps `germanNumbers()` in its anonymous namespace. It is a static QLocale for German/Germany with OmitGroupSeparator. `cellText` uses it for Double and Float values, with 'g' and 15 significant digits. The report's format code has a `german()` that matches it line for line and uses it the same way in `PlainText`. That code also defines `RoundHalfAway`, which reads the scaled value back through "%.15g" before rounding. The database layer's `parseNumber` tries the C locale first. If that fails, it builds a German locale on the spot with RejectGroupSeparator.

No single copy is broken. The problem is that the same rule lives in three places. `GridList::find` compares against the text `cellText` produces, so a number is found by "12,5". That only keeps working if every place writes numbers the same way. A later change to one copy, such as a different digit count or separator option, would make the grid, reports and parsing disagree without anyone noticing.

I will move the locale and the rounding into one small module under common. The grid, the report formatter and the DAO parser will all call it. The grid could instead borrow the report's helper, but then the grid would depend on the report area for something that has nothing to do with reports. Rounding does not belong to reports either, so it moves along with the locale. `formatNumber` then calls the shared rounding function, and the report file drops its cstdio and cstdlib includes. The grid file drops its QLocale include because it no longer builds a locale itself.

One point needs care. The grid and report copies set OmitGroupSeparator, while the parser used RejectGroupSeparator. Whatever options the shared locale carries will now apply both to output and to the German fallback in parsing. I still need to check how it treats input like "1.234". That matters because the C locale has already taken anything with a point as a decimal by the time the German fallback runs. The 15-digit 'g' output has to stay exactly as it is, so that 0.3 still shows as "0,3" and not with its binary tail.

While I am in the grid file, I want to write down the rules that are currently only implied by the code:
- **`picture`**: the path is cached once per process, backslashes are read as '/', and a missing file is cached as a null image.
- **`toColor`**: the high bit selects a system colour, and otherwise the value is 0x00BBGGRR.
- **Deferred row announcement (`scheduleFlush`)**: appended rows are announced when control returns to the event loop. Every insert, remove or regroup flushes first.
- **`removeRow`**: a row's nested list is dropped only after the views are told the row is gone.
- **`setExpanderWidth`**: only showing or hiding the expander resets the views.
- **`dataRow`**: a linear walk over the short `detail_` list is enough.
- **`announceAppended`**: appended rows go after the last view row.
- **`cellChanged`**: it skips rows that have not been announced yet.

These are comments only; the logic stays the same.

Tests should fix the observable behaviour:
- `cellText` of 0.3 gives "0,3", and 1234.5 gives "1234,5" with no group separator.
- `PlainText` gives the same results for the same values.
- Rounding 2.675 to two decimals gives 2.68, whole numbers come back as they are, and negative zero comes back as zero.
- `parseNumber` still accepts "12,5" and plain C-locale text.
- A grid `find` for "12,5" still hits a cell holding 12.5.